The only ways to show bonds today are two bond modes that shrink the atoms and draw every bond at one fixed thickness, which can be thicker than the smallest shrunk balls. There is no sticks look, where atoms are just joints as thick as their bonds. Bonds are also always taken from the molecule itself, and each end of a bond quad carries only its own atom's colour. Users want three styles: space filling, balls and sticks, and sticks. In balls and sticks every stick should end inside its balls, and each bond should be coloured by both of its atoms.

Right now `geometry_settings` holds a `bond_mode` with the values `atoms_only`, `bonds` and `bonds_too`. `build_geometry(mol, settings)` reads bonds from `mol.bonds`. In the bond modes `atom_radius` multiplies the table radius by `bonded_atom_share` (0.3). Every bond quad gets the fixed `bond_radius` of 0.272 times the scale. Its first two corners carry the first atom's rgb and its last two the second atom's. The test helper `settings` and the existing bond test pin exactly this down: Fe rgb on corners 0 and 1, H rgb on corners 2 and 3, and radius 0.272·scale.

I want to replace the mode with a `style` covering space filling, balls and sticks, and sticks. Radius depends on the style. In balls and sticks, atoms stay at 0.3 of their table radius and bonds drop to 0.2·scale. The header comment explains the choice: the bond must be thinner than the smallest ball, a hydrogen or an atom without a radius, so each stick ends inside its balls. In sticks, atoms and bonds share one radius of 0.25·scale, so the atoms act as joints. A new `bond_radius(settings)` returns 0 for space filling, and it replaces the old constant of the same name. That is why the constant goes away.

The colour scheme changes too. I don't want a new vertex attribute, so the bond quad keeps its `color_radius` slots. Every corner carries both atoms' colours packed by `pack_color`, at 8 bits a channel as r·65536 + g·256 + b. The largest value stays below 2^24, so it is exact in single precision. Slot 0 holds the first atom's packed colour, slot 1 the second's, and slot 2 is 0. The bond shader probably has to unpack these and pick a colour per half, which I still need to check. I also pull the atom colour choice into a small `atom_color` helper. That removes a nested ternary that was getting hard to read.

Bonds become a separate argument to `build_geometry` rather than being read from `mol.bonds`. The renderer can then supply whatever bond list it works out. It now includes the bonds header and starts `bond_count` and `atlas_size` at 0, probably filling them in once it knows the style and bonds; I need to confirm that path still sizes the atlas correctly. One edge case is handing bonds to space filling. `draws_bonds(style)` has to be false there, so `bonds_n` is 0, no bond tiles are laid out, and the vertex count is the atoms' only. A bond naming a missing atom must still give a degenerate quad that keeps its half tile, whatever list it arrives in.

In the tests, the `settings` helper takes a style in place of a bond mode, defaulting to space filling. Every caller that passed `bond_mode::atoms_only` now passes `style::space_filling`. The bond test becomes `balls_and_sticks_quads`, passes `mol.bonds` explicitly, and keeps the atom check of 0.3·element radius·scale. For the packed colours I write the expected values out as literal byte sums: 224, 102, 51 for Fe and 255, 255, 255 for H. Expressing them through `pack_color` would only test the function against itself. The corners also need slot 2 at 0 and a radius of 0.2·scale. The missing-atom test no longer has to mutate the molecule's bonds, since it can pass its own list.

One new test should cover the two other styles. Sticks at scale 2 should give all ten quads radius 0.5, atoms and bonds alike. Space filling handed `mol.bonds` should give `bond_count` 0, seven quads' worth of vertices and a layout of seven tiles. That pins down that passing bonds to a style without them costs nothing.